The game now always builds with its in-game menu, so pressing Escape opens the menu instead of ending the match. The live tests still carry a fallback for a build without a menu, and that fallback should go. The tests should expect the menu in every run, so a missing menu is reported as a failure.

Right now makeMenu returns a plain LiveHooks, so Escape leaves the match. The test helper header defines menuBuilt(), which compares the dynamic type of makeMenu()'s result against LiveHooks. The pause-window test and the scripted-schedule test branch on that result and accept status 1 and "sim clock did not advance", and the highlight-save test accepts only three highlight rows when no save is logged. Once makeMenu returns MenuHooks, that branch is dead and it hides regressions. If I kept menuBuilt() as a guard, a broken menu would quietly pass as the "no menu" case. So I am deleting the helper, along with the typeinfo and live_script.hpp includes it alone needed. The callers drop their include of this header where it only served menuBuilt, though I still need to check that nothing else in them uses it.

The tests then need to assert the menu path without conditions. The pause run exits with 0 and writes _igmenu.png. Every schedule draws at least one screen. Mode 4 always plays rply0002.dat. The highlight save always logs "hilsav: saved rply0004.dat slot=4", leaves four rows, and re-simulates the same steps as the live run.